In the "Sobre o Notavex" box, the questions and contact links open web addresses in a browser. The program has no web pages of its own, so the links lead nowhere useful. They should instead open the matching topics in the program's help, which ships with it, and the box should stay open afterwards.

Right now Label11_Click and Label6_Click pass the FaqAddress and ContatoAddress strings to QDesktopServices::openUrl. There are no such pages, so each click opens a browser on a dead address. The help file always comes with the program, so the questions and contact text belongs there as topics. I'll replace the two address constants with topic names, perguntas.htm and contato.htm. Both clicks then call the existing AbrirAjuda from ModAjuda, passing HelpMissing::Short, and the box stays open. The QDesktopServices and QUrl includes are no longer needed. I'll also update the class comment and the per-slot comments to say "topic" instead of "page".

The help itself has to gain both topics. The help test's title map should list perguntas.htm as "Perguntas frequentes" and contato.htm as "Fale conosco". Then a test can check that the built help contains both topics and that each link opens its topic. What happens when the help file is missing is left to AbrirAjuda and its Short mode, which probably still needs a look.